Everything the program knows about the 49 numbers is fixed to the 2018 lunar year: each number's zodiac animal, its five-element class, the named classes built from them, the number-attributes reference page, and the tooltips. For any other year the animals and elements are wrong, so the program can only be trusted for 2018. Users need the table of any lunar year, so the program can follow the current year or a chosen one. 2018 must stay the default and keep giving exactly the same values and page text as it does today.

Today `attributes(n)` reads a function-static table from `buildTable()`. That function sets each number's zodiac from `animalOfSlot`, which is `animalOfYear(kTableYear - slot + 1)`, and its element from `numberElement(n, kTableYear)`. `catalogue()` is a static built once by `buildCatalogue()`, and `buildCatalogue()` calls `numbersWhere`, which also reads the global `attributes`. The reference text and the board tooltips sit on top of these same globals. So 2018 is fixed all the way down. Per-year rules already exist as `zodiacOfNumberInLunarYear` and `elementOfNumberInLunarYear`, but nothing builds a table from them.

One way would be to keep the globals and add a "current year" setting. I'd rather not: every reader would then depend on hidden mutable state, and the static caches would go stale. Instead I'll add a `NumberTable` object that holds its own year, its attributes and its catalogue. `buildTable(year)` and `buildCatalogue(table)` become functions of their input, and the catalogue is built from the table being constructed, not from the globals. The table is non-copyable because classes get handed out by pointer. A `numberTable(year)` cache keeps each table for the life of the program and uses a mutex, so several threads can call it. The free functions become thin forwards to `standardTable()`, so existing callers keep working. Slots, waves, digits and the 码类 groupings never depend on the year.

Other code has to follow. The reference-page builder takes a table, uses its `findClass` and `classNamed`, and starts the 五行类 range at `t.year() - 15 + 1` instead of the fixed 2004. The tooltip builder and `animalList` take a table too. A `tableName(year)` helper gives the window a caption. Other callers of the free functions still need checking for whether they should take a table.

Tests should pin down three things. First, `numberTable(2018)` must match the old attributes, catalogue and reference text byte for byte. Second, another year's slot 1 must be that year's own animal, and the element of n must follow year - n + 1. Third, asking for the same year twice must return the same object.